In the level editor, some paintable codes are impossible to tell apart. The brick, the false brick and the brick that hides an enemy all look the same, on the field and in the palette. A designer cannot see which one a cell holds or which one is selected. Every code should look different in the editor, both on the field (with the same neighbours) and in the palette. A newly painted cell should show its difference right away. The difference has to hold through whole-field redraws, including after undo and when the editor is entered.

Right now the editor draws the field with the game's own draw_play_field and draws the palette slots with draw_cell using tile_square(slot, 0). After a paint it redraws the painted cell and its right, lower and lower-right neighbours with redraw_grid_cell. Because all of this reuses the play pictures, codes that the game shows alike (brick, false brick, brick hiding an enemy) also look alike in the editor. Nothing in the editor sets them apart.

I don't want to change the game's tile pictures, since play has to keep hiding these differences. So I'll keep the game's drawing and put an editor-only mark on top of it. That mark comes from draw_editor_mark(x, y, code), which I declare in leveledit/marks.h. One small helper marks a grid cell at cell_x/cell_y using play_grid's code. A second helper, draw_edited_field, calls draw_play_field and then marks every cell over FIELD_ROWS by FIELD_COLUMNS using field_cell. I use it everywhere the editor redraws the whole field: entering the editor, and the field_redraws countdown in level_editor_frame that undo and similar actions probably depend on. In the palette loop I mark each slot at the same x and PALETTE_TOP + 1 where draw_cell puts it.

The edge case to watch is paint. A neighbour's picture depends on shadows, so repainting a neighbour would wipe its mark. Every cell in the four-cell redraw therefore has to be marked again right after its redraw_grid_cell, not only the painted cell. For codes that need no mark, draw_editor_mark presumably draws nothing. I'll check that so empty cells stay plain.

The test should loop over every code below PALETTE_SLOTS. It places each code alone at field cell (5,5) on an empty field, forces a redraw through field_redraws, and captures a 24-by-24 pixel block around the cell and around the palette slot. Every pair must differ, both on the field and in the palette. It should also paint with F6 and then F2 and check that the cell's pixels match the captured false-brick and brick blocks, which proves the mark appears at once and follows the code.